The LGM rate model tests check that fallible calls succeed in inconsistent ways. When `generate` or `from_configuration` fails, plain true/false assertions report only that the result was false and hide the error kind and message. The `make` helper instead streams `error().to_string()` by hand. I want every success check in this file to use one idiom that prints the carried error on failure, with no per-call boilerplate. A broken model should then explain itself in the test output, and the tests should read consistently with the rest of the suite.

In this file, success of a result-returning call is checked in two ways. The `make` helper calls `EXPECT_TRUE(model)` and appends `model.error().to_string()` to the failure stream, so it at least shows what went wrong. Every other success check hands the result straight to a plain assertion: the `generate` calls in GenerateWritesShortRates and MeanShortRateMatchesTheDriftedForward, the empty-input `generate({}, {}, {})`, and the two `from_configuration` results in FromConfiguration. If any of these fails, gtest only reports that the expression was false. The error object inside the result is the most useful diagnostic, and it is lost. In the Monte Carlo loop, where the call runs many times, a bare false tells me nothing about the cause.

I plan to switch all of these to the `EXPECT_OK` / `ASSERT_OK` assertions. They print the carried error when the result holds one. I prefer this to adding `<< x.error().to_string()` at each site. That would spread the `make` pattern into every test, and it is easy to forget or get wrong on temporaries like `model.generate(...)`, where the value would have to be named first just to reach the error. I still need to confirm that these macros are available to this test target and included here. If they are not, they belong in the shared test helpers rather than in this file.

I need to keep the fatal/non-fatal distinction as it is. Sites that are `ASSERT_TRUE` now become `ASSERT_OK`, and sites that are `EXPECT_TRUE` become `EXPECT_OK`. This matters because the `generate` check in the sampling loop and the `from_configuration` checks guard later uses of `scenario`, `built->` and `negative_zero->`. The macro also has to accept both a result that carries a model and one that carries nothing, since `generate` is checked the same way as the factories. The `HasError(...)` checks for expected failures stay as they are. They already match on `ErrorKind` and message text, such as the positive and strictly increasing times message.

Behavior on success should not change, so every test should pass exactly as before. What the change has to guarantee is the failure output. If the model cannot be built or `generate` rejects its input, the test report should include the error's text. I can check that once by temporarily feeding invalid times to one of the converted calls and looking at the output.